The "choose the number of players" screen builds every label, button and check box by hand, with its own positions, fonts, words and names. Several other screens repeat the same rows: the game's name at the top, a small "Exit", and the publisher's notice at the foot. So a change to one shared row has to be made in many places and can drift. The screen should be described as data, with shared rows defined once, while it looks and behaves exactly as it does now. The same clicks should lead to the same steps, with the same default check-box states and accessible names.

Right now the Startplay2 constructor sets the window title, object name, accessible name, red background and designed size. It then calls createControls, which places each control with its own rectangle and font. That includes the "ZORBITAN" title, "The Rules", the logo image, the two check boxes, the "Select Number of Players" heading, the four number labels, the web address, "Exit" and the notice. After placing them it wires the clicks through small lambdas. Several local variables (rules, teachers, heading, address, exit) exist only to be connected a few lines later. The rest of the code finds controls by name anyway: openingSteps uses findChild on "Image2". The names are already the real interface, and the geometry is just repeated literal numbers.

The project already has a layout header with a ControlLayout struct, so a screen can be a table of entries. I'll describe this screen in a Startplay2Layout table and have the constructor call setUp with it. I'll also add shared constexpr builders to that header, gameName, smallExit and notice, so the title, exit and notice rows come from one definition. That is the part that stops drift between screens. The alternative the old code suggests is a shared helper that calls addLabel and addButton. That keeps the screens imperative and leaves layout mixed with behaviour, so I prefer the table. The header will now include Publisher.h, because notice needs publisher::notice. This file then no longer needs Fonts.h, Publisher.h or QtConversions.h.

What stays in code is what the table can't express cleanly. The logo's accessible name and the accessible names of the four number labels go through tr, so I'll keep setting them after setUp. The number labels keep their index-capturing lambda into Label1_Click(i). Check1 defaults to checked. Check3 is checked and then hidden. The pointers Check1_ and Check3_ are looked up with control<QCheckBox> instead of being returned by a builder. The other clicks can connect straight to member functions through a small onClick helper, since they take no arguments. Label2_0 and Label2_12 must both still go to Label2_Click, and Label3_0 to Label3_Click. The window title, object name, accessible name, background and designed size have to end up exactly as before. I need to check that setUp and the table really carry those, because the constructor will no longer set them.

One edge case is lookup by name. If a name in the table and a name in the code differ, the lookup fails at runtime rather than at compile time. openingSteps already dereferences the result of its lookup with no check, and the same will be true with control<QLabel>. I should check whether control asserts or returns null on a miss. The kind also has to match: "Label1_%1" and the click targets must be built as buttons (ClickLabel), not plain labels, or the cast fails.

Beyond this file, the header loses its createControls declaration. The other screens moving to the same approach need the same treatment. For example, the one with createPlayerRow becomes a lookup step, findPlayerRow, rather than a builder.

A test should set up the screen and confirm the following. Every named control exists with the expected kind, rectangle, font and text, including the numbers "1" to "4" at their spaced positions. Check1 is checked, and Check3 is checked and hidden. The accessible names are set on the logo and the number labels. Clicking each label calls the right step, with both heading and address calling Label2_Click. It is also worth comparing the title and notice rows against another screen that uses the shared builders.